The server's data module reaches up into the user interface. When a start-up upgrade fails, it hands the failure to the UI's guarded-run machinery. When a table stays damaged after a check or repair, it opens a warning box itself. Because of this, the module cannot be created or exercised without a window layer, and tests of check and repair have to watch message boxes.

The wanted behaviour: the module reports these events to whoever owns it. The main window still shows the same warnings and crash reports, and a caller that gives no handler gets the messages on standard error. The module is still created when an upgrade fails.

Right now the constructor calls DataModuleCreate, which wraps Upgrade_Database and EnsureIndexes in tk::ui::runGuarded with the place "Tdtm_geral.DataModuleCreate". The check-and-repair code has a local warn helper that calls tk::ui::showMessage with a Warning. Both tie a server-side module to the platform UI layer. I want the module to hand these events outward and let the window decide how to show them.

For start-up, I'll give the constructor an optional FailureReport, a std::function taking the exception_ptr and the place. The default is empty, so existing `Tdtm_geral dtm;` callers keep compiling. I'll mark it explicit, since it is now a one-argument constructor. DataModuleCreate catches everything. If a handler exists, it passes std::current_exception() and the place, then returns. Otherwise it rethrows inside a nested try so it can log e.what() or a plain "failed" through qCritical. Either way the exception stops there, so the module is still constructed, as before.

I'm passing the exception_ptr instead of a message because the program probably wants its usual escaped-exception report, and that needs the real exception. That caller wiring still needs a look. For damaged tables, a constructor argument is awkward, because the window attaches after creation. So I'll add an OnTableDamaged member, matching OnRepairProgress. ReportDamagedTable builds the same text as before, first + table + "!\r" + second, and falls back to qWarning when no handler is set.

For tests, the check-and-repair tests should collect warnings through OnTableDamaged and assert that no box appeared. A window test should damage categopart's rows, run Check Now, and expect exactly one themed Warning box with the exact text. That shows the run goes on through the other tables.